DecodeEntry in the zip archiver has grown into one long function that locates the entry's data, asks for passwords, inflates and reports progress all inline. It is hard to read and change safely. I want it split into clearer pieces with exactly the same behaviour.

Today DecodeEntry seeks to the item's local header, parses it, and computes where the data starts. It clamps to_read from CompressedSize to the bytes left before dir_.directory_start, or to zero when the data starts at or past dir_.directory_start. It then loops on cipher.Init(Password) and CheckHeader. When the header check fails it calls DoPassword, returns false if skip_file_ gets set, and otherwise stores the new password. Each of these steps reads member state: stream_, dir_, Password, skip_file_ and the progress handlers. So I am making them private member helpers declared next to DecodeEntry. Free functions would fit only the pure pieces, the chunk sizing and the inflate step, and those go in the anonymous namespace. FindPassword takes a ZipCipher by reference, so a forward declaration in the header is enough and I do not need to pull in the cipher header.

The helpers have to keep the edge cases intact. LocateEntryData must still return to_read of zero for entries whose data would start at or past the directory. FindPassword must return false only on skip, and must leave Password untouched in that case. ReportDecodeProgress returns false when the handlers cancel, and DecodeEntry has to stop when it does. Tests should pin down a truncated entry, a wrong password followed by the right one, skipping at the prompt, and cancelling from a progress handler. Each should give the same result it does now.